The catalogue window shows only the rating table: one row per housing and ratio, with a column group for each input speed. The selection-by-motor table and the one-page-per-housing layout are not reachable from the window. The batch run is gaining them. In the window, a user should be able to pick which table to see, enter the motor powers and the least service factor that the selection lists, and have those kept between sessions. Print, preview and copy should act on the table that is chosen. A double-click on a row should still open that row's drive as a new job.

Today the catalogue window reads its choices through takeAsk, keeps them in the settings, builds m_catalogue with catalogueOf and fills the table in showCatalogue. It freezes the fixed columns and adds one group of columns per speed. Print, preview and copy all call catalogueTable directly, so the rating table is the only one they ever produce. Other parts of the project already offer a selection table (selectionOf, selectionTable, motorsOf, SelectionAsk) and a perHousingTable. KeptChoices can now read and keep a SelectionAsk. The window has no input for motors or the least fs and no way to choose between layouts.

I'll add two line edits, one for the motor powers and one for the least factor, both seeded from KeptChoices::selectionAsk. I'll also add a combo box whose items follow a private Layout enum in the order Rating, Selection, PerHousing, so the current index maps straight onto the enum. Its texts are set in retranslate, like the casting names. The label and tooltip lists grow in the same order as the inputs list, because the loop pairs them by index. A single currentTable function picks the table for the chosen layout, and ask and copyTable both call it. That keeps printing, preview and TSV copy consistent with what is on screen, instead of each caller repeating the choice.

The selection and per-housing tables don't fit the speed-column layout. Their CatalogueTable carries pages in `speeds`, each with a title and rows. So I'll write a separate showPages that puts the page title in a leading "Sayfa" column, followed by the cells. Each cell sorts by its number when it reads as one, and by its text otherwise, and numbers align right. To keep the double-click working, I'll read the housing and ratio from the first two cells and look for a catalogue cell with the same centreDistance and ratio. That match is an exact double comparison against numbers that were formatted and then read back, so it relies on the written precision surviving the round trip. It is worth checking. A row with no match gets no cellRole, so openChosen must also return when that data is invalid.

Validation happens in takeSelection. The powers must read as a list with every entry inside motorPowerRange. The least factor must be inside leastFactorRange. Each check has its own message with the range bounds filled in. In refresh, a bad selection only replaces the ask's message when the ask itself is valid, so the first fault shown still comes from the original fields. The selection is validated and kept even when the Rating layout is on. That is simpler, and it stops a bad motor list from being saved and then quietly reverted to the defaults on the next start.

The new edits and the combo box connect to refreshIfShown like the existing inputs. Changing the layout therefore rebuilds the table, and the table is sourced from m_catalogue through currentTable, without running the catalogue again separately.

Tests should cover these points. Each layout index gives the matching table from the print, preview and copy paths. A motor power out of range, or a least fs out of range, puts the right message in the window. Kept motors and the kept least factor come back the next time the window opens. In the Selection and PerHousing layouts, a double-click on a row whose housing and ratio match opens that drive, and a row with no matching cell does nothing.